The block history writer already refuses a directory at its history file path. A symbolic link there is a different case. The writer should never append records through a link, whether it points at a file outside the device folder or at nothing yet. History must stay in the device's own file and never spill elsewhere.

The existing test shows the writer refuses a directory at the path. A symbolic link at that path is a different case. I suspect the current check or open follows links, because a plain stat, `is_regular_file` or an ordinary open resolves through them. The caller label database does this on purpose: it accepts a regular file with links followed. The history writer should not. I would rather have the open itself refuse links, probably with O_NOFOLLOW, than check with lstat first. A check made before the open can be overtaken by a link that appears between the two steps.

The dangling link is the subtle edge case. An open that creates the file would make a new file at the link's target. So `prepareMPHistoryFile` must not create through the link either. The test should cover both a target that exists and one that does not. After `prepareMPHistoryFile` and `appendRecord`, it should expect `appendRecord` to return false. The outside file should still be empty in the first case and still absent in the second.